The media engine is reached through process-wide state. Any caller that wants a different engine module, such as a test that points at a missing or foreign module, has to swap the global loader, run its checks, and then remember to reset it. If a test forgets the reset or fails partway, the tests that run after it inherit the wrong engine. Production code cannot keep two engine sources side by side either. Callers should be able to hold their own handle to the engine and open readers, create sinks and ask for the engine's name through it. Nothing should leak between them.

Today SourceReader::OpenFile, SourceReader::OpenStream, SinkWriter::CreateForFile and DecoderEngineName are static or free functions. They all go through GetMediaEngine, which reads a single ModuleSlot held in a NeverDestroyed static. InstallMediaEngineLoader replaces that slot's loader for the whole process. The engine tests use it exactly that way. They install a loader pointing at a nonexistent path, check every entry point, switch to LoadMediaEngineBesideExecutable, and finally install nullptr to restore the default. The foreign-build test loops over cases and reinstalls a loader on each pass. Each test is correct only if the previous one cleaned up, and every caller is coupled to one hidden global.

I want the engine to be an object the caller owns. That object is a MediaEngineProvider, built from a MediaEngineLoader, and it should default to loading the module beside the executable, since the tests build one with no argument. It owns the lazily loaded module and exposes OpenFile, OpenStream, CreateSinkForFile, EngineName and Get. The static factories on SourceReader and SinkWriter go away, and so do DecoderEngineName and InstallMediaEngineLoader. The slot is replaced by a constexpr ModuleSpec. LoadMediaEngineModule then becomes a direct LoadModuleObject cast, and LoadMediaEngineBesideExecutable just resolves the path and delegates to it. The SourceReader header keeps a pointer comment saying readers are made by the provider.

I considered keeping the global slot and giving tests a scoped guard that restores the loader. That still leaves one engine per process and hidden state that production code can trip over, so an owned provider is cleaner. The cost is that callers must thread a provider through. In the metadata helpers, Open, ProbeVideoMetadata, DecodeFrameNative and ExtractAudioNative now take a MediaEngineProvider&. Their callers, and whatever else used the old static factories or DecoderEngineName, still need a look so each gets a provider from somewhere sensible rather than a fresh one per call. A fresh one per call would reload the module each time.

The failure behaviour must stay the same. When the engine cannot load, OpenFile and OpenStream fill the result with OpenStep::Open, and both cause and detail read "media engine unavailable: " plus the loader's error. CreateSinkForFile should report the same cause, and EngineName should return that same text. The provider caches whatever Get resolves, so a failure is probably remembered per provider. That is fine, because a test wanting another module simply builds another provider. The byte-stream cut loop and truncated inputs behave as before; only the entry point changes.

In the tests, the source fixture gains a provider member, and every open goes through it. The missing-module test builds a provider on the nonexistent path and asserts that the cause prefix, detail, sink cause and engine name all agree. A separate provider using LoadMediaEngineBesideExecutable must report a name starting with "FFmpeg ". The foreign-build test builds a provider per case and checks the "is from another build (…)" message for both open and sink. It then shows that a default-constructed provider still finds the real engine. That last check is what proves nothing leaked from the earlier providers.

These tests should pin down that engine choice is scoped to a provider object and that every entry point reports the identical unavailable text. They should also confirm that a default provider reaches the module beside the executable regardless of what other providers in the same process were given.